The custom label preview window still shows up in the task bar on X11. Marking it as a Qt tool window is not enough, because task bars still list utility windows. It should stay out of the task bar, and so should any similar tool window. Pressing Enter on a focused push button should also click it.

Right now CustomPreview uses the SizableNoControls frame and then sets Qt::Tool on its window inside build(). That is a one-off workaround, and it does not work on X11, because Qt tool windows become utility windows and task bars still list those. The frame kind is the right place to say "not in the task bar". So I'm adding a ToolNoControls frame that maps to Qt::Tool, and a constexpr inTaskBar() helper. FixedCloseOnly also counts as not in the task bar. CustomPreview then uses the new frame, and the flag tweak in build() goes away.

On xcb, the window manager drops _NET_WM_STATE when a window is hidden. So _NET_WM_STATE_SKIP_TASKBAR has to be appended to the hidden window before every show, and only if it is missing, since Qt adds its own states to whatever it finds. For other platforms this does nothing. show() should also bring back a minimised window, and I'm noting that in its comment.

Tests should check that inTaskBar() is false for ToolNoControls and FixedCloseOnly and true for the others. They should also check that hiding and re-showing the window keeps the skip state.